Count-due records are now also left for appends, and for changes the writer keeps in the newest index segment, and the timestamp in such a record need not fall in that segment's range. Today every record whose timestamp lies outside its own segment is thrown away as damage, so these records are lost and the counts they carry are never settled. Such records should be honoured when they sit in the newest segment. Readers should also stop re-reading older segments that had no record when they opened, since no writer leaves new records there.

Today `own_counts_due` walks every slot, asks `due_of` for the segment's record and keeps it only if `due->old.timestamp` belongs to that segment. In continuous mode it checks `continuous_segment_start(ts)` against the slot's start. Otherwise it checks that ts falls between the slot start and the next slot's start. That rule was right when a record only ever described a replacement or delete inside its own segment. The writer now also leaves records for appends (`note_append` writes the new latest timestamp with a `kAppend` flag) and for changes it keeps in the newest segment. Their timestamps can name a place the range test rejects, so `counts_due()` and the reader path drop them.

The range test itself still catches damage, so I keep it rather than dropping it. The record has to say whether it describes its own segment. I'll use a flag on `CountDue`, `in_own_segment`, which is probably set when decoding from the older record kind. A record with `in_own_segment` set still goes through the same range check. One without it counts only when it sits in the newest slot, which is the only place a writer puts it. Anywhere else it is dropped. To decide this, `due_of` needs to know whether its slot is the newest, so it gains a `bool newest` parameter. `counts_due()` ignores that parameter.

For readers, `current_counts_due` re-reads records from the files after `refresh_for_reader`. A writer only writes new records into the newest segment. An older segment's record can only be one from an earlier version, read at open, that a writer may since have settled. So for a non-newest slot the lambda returns nothing when the open segment is not mapped, or when the closed segment held no `count_due`. Only the newest segment and the older ones that had a record are read again. The comment should say this.

Edge cases: with no slots there is nothing to do. A single slot is the newest, so an append record there counts. A newest-slot record with `in_own_segment` set but a timestamp outside the range is still rejected. Tests should pin down that an append record in the newest segment shows up through both `counts_due()` and a reader's `current_counts_due()`. They should check that a not-own record in an older segment is ignored, and that an older segment's record settled by a writer disappears for the reader.